Each graphics backend clamps the clip rectangle to its target with its own copy of the same logic, and the copies have drifted apart in small ways. The wanted outcome is one shared rule for limiting a clip to the target, so every backend behaves the same way and later fixes land once.

In the Null backend, SetClipRect copies the given rectangle, or uses the whole width by height when it gets null. It then clamps left and top into the range 0 to m_width or m_height, and clamps right and bottom to at least left and top and at most the size. The GLES2 backend does the same job inline. It also clamps right and bottom at 0 first and then applies the checks one at a time. That is a second copy of the same rule, written differently. Since m_clipRect, m_width and m_height live in the shared base class, the base class is the natural owner. I'm declaring a protected StoreClipRect there that keeps the rectangle, or the whole target for null, limited to the target. Both SetClipRect methods will call it.

The body of StoreClipRect and its definition in the base's source still need writing. It has to match the current behaviour for inverted rectangles (right below left collapses to empty) and for null. GLES2 still sets m_scissorOn from whether rect was null, and it reads the stored clip afterwards for the scissor. A test should pin down null input, negative coordinates, coordinates beyond the size, and inverted rectangles.